The spectrum text import (the "Sample" → "Import" action and the import command) recognises ZEMA, Vintrava, HELIOMAT7xx, SPE and CSV files but rejects N42-2012 XML files. Many modern detectors export only N42. These files should be imported with their counts, live time and energy calibration, plus a note saying which measurement in the file was used.

Today the header declares the layouts ZEMA, Vintrava, HELIOMAT7xx, SPE and CSV. Any other file, including an N42 file, comes back from ReadSpectrumTextFile as Unrecognised. I will add an N42 value to TTextLayout with the caption name "N42". I will also document what gets read. An N42 file can hold several RadMeasurements, some of them background, so picking one is a real decision. I take the first Spectrum of the first measurement whose class is "Foreground" and fall back to the first measurement if none is. The description records which measurement was used and when it started, so the user can see what was taken.

Because N42 is XML, I will parse it with QXmlStreamReader rather than by matching lines. Nesting deeper than 64 elements, malformed XML, a root element other than RadInstrumentData, and a file with no spectrum all become conversion errors. That keeps fuzzed input bounded. The import command's help and error text need "N42" added, and the fuzz corpus should get an N42 seed. Tests should pin down several things: the foreground choice when background and foreground measurements are mixed, CountedZeroes expansion, live time taken from the PT…S duration, calibration coefficients taken from the referenced EnergyCalibration, and the exact description text.